When an edit wrapped in the history fails partway, the document can be left half changed. If the failure comes after something was altered, a new undo step is recorded. That step discards any steps waiting to be redone and marks the document modified. The failed edit's side effects also stay in place, such as a box's new text, its layout, or a changed document font size. A failed edit should instead leave the document exactly as it was, including layout and document font. The modified flag and the undo/redo ring should be untouched, so the user can still redo what they had undone.

Today `HistoryEdit` stages a snapshot before running the edit. On failure it asks `SnapshotCurrent` whether the document still matches. That function writes the current state to temporary "check" files and compares their bytes with the staged ones. If they differ, the step is committed. `SnapshotCommit` throws away the steps to redo and reuses a slot, and the modified flag ends up set. So a failed edit is kept as a real step, with its half-done change still in the document. Undo is the only way back, and the redo branch is gone by then. The existing test pins that down only for a cleared ring, so losing redo never showed.

I want the failure taken back whole instead. Rather than comparing files and deciding whether to record, I keep in memory what the edit can touch and put it back on the way out. For each canvas that means its header, whether its window is shown, and its auto-redraw state. For the canvas the step names, it also means its box and sub lists. I also keep the document's font, size, colour and settings. The reload code already has a `DocumentLook` that keeps and puts back those values, so I make it usable outside its file rather than writing a second copy. That lets me drop `SnapshotCurrent` and `FileBytes` entirely.

One subtlety is box editor sessions. They are windows, so records put back must keep the session flags and editor handles as they are now. A record that is free now must come back with none. Layout is another: the passes write positions into the records and change the window's drawing state. Putting back the whole records, and the window's state, covers edits that fail after `PadDrawRefresh`. `HistoryRestore` has the same shape, because the first undo adds a step before loading. I want that step to enter the ring only if the restore succeeds, so it should go through the same scope.

The test should open two canvases and leave one step to undo and one to redo on the second. Then it runs failing edits on the first: a refusal before any change, a failure after a retext, a failure after a retext plus layout, and a failure after the document font size changed. After each it should check that the chart text, the full box records, the font size, the modified flag, and `HistoryIndex` and `HistoryList` are unchanged. Finally a redo should still bring the second canvas to "X2".